Archive entry streams and memory streams each work out their seek target with their own copy of the 32-bit wrap-around arithmetic. The two copies can drift apart. Entry streams should seek exactly as memory streams do, past-the-end positions included, from one shared rule.

Today LHB::seek picks a base from whence: zero for kSeekSet, the position for kSeekCur, the size for kSeekEnd. It adds the offset in uint32_t and stores the wrapped result, so the position may run past the end. An unknown whence returns the current position unchanged. The comment says this mirrors memory streams, but the arithmetic is written out here on its own. The memory back-end probably has a matching copy, and nothing keeps the two in step. I'm moving the rule into a static helper on StreamMethods, wrapped_target. It takes the position, size, offset and whence, and it returns false for an unknown whence, so the caller keeps its position. Then LHB::seek only assigns the target when the helper returns true.

I'm keeping seek in LHB rather than delegating to the memory stream object. Past the end, an entry stream must not grow anything, so only the target arithmetic is shared. The memory stream's seek should probably call the same helper, and that still needs checking. Tests should cover three cases on both back-ends. The first is seek(-1, kSeekEnd) on 10 bytes giving 9. The second is a seek past the end leaving the size unchanged. The third is a bad whence returning the old position.